The data-folder test fixture keeps HOME, XDG_DATA_HOME and XDG_DATA_DIRS safe through a separate helper class. The class has a constructor, a destructor and deleted copy operations, and it is used only by three member declarations far from SetUp and TearDown. A reader has to trace object lifetimes to see when the variables are saved and put back. I want the fixture to save these variables and restore them where it sets them, with one list naming them. Each test must still leave the environment as it found it.

Right now each fixture holds three SavedVariable members. Each one reads its variable with getenv when the fixture is constructed. Its destructor later calls setenv with the old value, or unsetenv if the variable was unset. SetUp points XDG_DATA_HOME and XDG_DATA_DIRS at the temporary folders. HOME is never set there, so the tests themselves probably change it. This works, but the save and the restore live in a class whose timing comes from construction and destruction order rather than from the fixture's own hooks. That is a lot of machinery for three names.

I will replace the class with a vector of name and optional-value pairs. It is seeded with the three names and no values. SetUp fills in each value that getenv returns, before the first setenv. TearDown removes the folder and then walks the same list, calling setenv for values that were there and unsetenv for ones that were not. Because gtest builds a fresh fixture for every test, the list starts with no values each time, so nothing carries over between tests. Keeping the names in one list means adding a variable later is a single entry. The includes need utility and vector. The optional include is still used.

The order matters in one place: the capture has to happen before SetUp's own setenv calls, or the "old" values would be the temporary folders. The distinction between unset and empty also has to survive, which the optional keeps. A useful check is a test that changes HOME, with later tests relying on the outer environment and passing no matter what order they run in.